Along j, a water cell that sits between a blocked box and a bank with no wall face is not treated as closed on both sides. This covers a frictionless bank of K 2 and a joint of blocks. The pressure (and p') difference the solver picks for that cell reaches past the bank into its ghost, which holds no pressure of the water, so a spurious pressure force drives the flow there. The end of a grid line along j should count as closed, whether or not the bank lays a wall, in both the per-cell and the per-column checks.

Today `closed_both_sides_along` decides whether a water cell of a line 2..last has no pressure difference acting along that line. Each side counts as closed by a wall flag on its face, by a blocked box beyond it, or, only where `ends` is true, by the end of the line itself. `walls_both_sides` and `column_walls_both_sides` pass `ends` true only for i, and false for j and k. So along j, a cell next to a bank is closed on that side only if the bank lays a wall. A frictionless bank (K 2) or a block joint lays none. Between such a bank and a box, the box rule's difference then reaches into the bank's ghost cell. That ghost carries no water pressure, so the difference it yields is meaningless.

The fix is to pass `ends` true for WALLTWIN_J in both `walls_both_sides` and `column_walls_both_sides`, so that the end of a j line counts as closed just as it already does along i. I keep `blockend` false for j, because that parameter concerns the last cross-section of a block before a joint along i. I could instead add wall flags to frictionless banks, but that would change friction and other users of the flags. Treating the line end as closed is the narrower change and matches the existing reasoning for inflow and outflow. The bed and lid along k keep their own flags, so k stays false. The comment above the helper needs to say that the end rule now applies along i and j, and why a bank without a wall still closes the line.

A cell at the first or last j index with a wall-less bank on one side and a box on the other should now report closed both sides. A cell with open water on either side must still report not closed. A test should pin this for both the cell and the column variants, and also check that cases with walled banks are unchanged.